The security scan is noisy and misses an alarm. When a launch job or service points at a program in a temporary folder that is gone right now, it is reported only as a missing program, not as the alarm it is. Packaged system services that name an absent program on purpose, such as rc-local without /etc/rc.local, are flagged as missing programs. One app hit by several passes, or by several ClamAV signatures, appears as several rows. Generic or heuristic YARA rules are reported as known malware. I want one row per path carrying all its findings at the worst severity, and severities that reflect real risk.

Today `locationFindings` returns early with a single missing-program finding whenever the path is not absolute or nothing exists at it. The temporary-folder check only runs after that point, so it only fires for programs that are present. A job set up to start something from a temporary folder is suspicious whether or not the file is there at this moment, because such files come and go. I'll collect the temporary-folder finding first, but only for absolute paths. If the program is missing, I return that finding together with the missing-program one. If it exists, I splice it in after the hidden-path finding, which keeps the order it had before, ahead of the Library check.

The false alarm for missing programs needs to know which job is asking, so `launchFindings` will take the job's URL. I'll drop the missing-program finding only when all of these hold: the job is a `.service` unit, it lies outside the user's home, and `options.check(job, false)` reports the `apple` case. That case is what the package-verified status maps to on Linux. I'd rather not whitelist names like rc-local, because the package database is the real evidence that the unit is shipped unchanged. Anything else about the location stays in the list, so a packaged unit pointing into `/tmp` still raises the temporary-folder finding. Both `scan` and `watchFinding` call `launchFindings` and have to pass the URL along.

For duplicates, each pass currently calls `context.add` on its own, so a path seen by the signature pass and the rules pass becomes two items. I'll route every pass through a small private helper, `Listed`, keyed by `standardizedPath`. It keeps the first item's position so the output order is unchanged. When a second item arrives for the same path, it appends the reason after a space and adds the new check to the comma-separated `checks` tag unless it is already there. It takes the category, badge and severity from whichever item ranks higher; the rank comes from parsing the `severity` tag, and the enum is probably ordered low to high. Tags the kept item lacks are filled in with `try_emplace`, and a protected safety from either item wins. Flushing happens once at the end of `scan`. The public `knownMalware` and `clamAV` keep their signatures as wrappers that create their own `Listed` and flush it, so callers outside `scan` behave as before. The pass-taking overloads and the class go in the header as private members.

For YARA, a hit made only of rules like `SUSP_`, `HKTL_`, `PUA_` or generic and anomaly patterns is not a named family. The static `isHeuristicRule` will judge a rule by its lowercased name prefixes and infixes, and by words in its description. If any match is non-heuristic, that match supplies the wording and the finding stays high-severity known malware. Otherwise the first match is used, and the finding becomes `checkSuspiciousRule` at medium. The badge and severity tag follow from that, and the `rule` tag still lists every match.

Edge cases: a relative program path gets no temporary-folder finding, as before. When an unsigned-app item at medium merges with a known-malware hit, the merged item must take the high category while keeping both checks. Two ClamAV signatures on one bundle must collapse into one item whose reason holds both explanations.

The tests need updating. ClamAV now yields two items, not three, and the Bad.app item ends with the second signature's reason. The desktop-entry test should expect one tool item whose category is known malware and whose checks read the unsigned check, then the malware check. A new test should cover a missing program under shm still raising the temporary-folder alarm. I'd also like cases for a package-verified system service with an absent program, and for a heuristic-only rule landing at medium.